Source formatting across the project is inconsistent. Some files wrap long signatures and calls well before the column limit the formatter uses, while others have lines that run past it. Short one-statement functions and switch cases are laid out differently from file to file. Every file, this hook test included, should match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass on the whole tree, and later reviews show only real edits, not whitespace churn.

This test file declares `many` and `manyHook`, which each take eighteen parameters: `id`, `SEL`, six `long`s and ten `double`s. They exist to check that a hooked inherited method keeps every register and stack argument. Their parameter lists, the weighted-sum return expression and the `objc::send<double>` call in `InheritedMethodKeepsEveryArgumentRegisterAndStackArgument` are all wrapped earlier than the formatter's column limit allows. When the formatter runs, it packs more onto each first line and moves the break further right. The code is correct. The file just doesn't match the formatter's output, and neither do several others.

I'd rather run the formatter over every source file than hand-fix the few lines someone noticed, or put off/on guards around the long argument lists. Guards would leave these functions unlike the rest of the file and hide the mismatch instead of fixing it. A full-tree pass gives one consistent layout. It also explains the changes in the other files: short bodies are joined onto their signatures, `case` labels with one statement sit on the label line, and lines that are now too long get split, such as the `Ref<UI::NavigationController> nav` initialisers and the `readPreferenceValue:` guard. One result looks awkward: the `ClassBuilder` chain with an inline `+[](id, SEL) {}` lambda is spread over several lines. I'll accept it rather than special-case it, because a guard there would bring back the exceptions I'm trying to remove.

The main risk in a reflow like this is changing a token by accident. In this file that means the order of `a` through `p`, the coefficients 2.0 through 16, or the literals passed to `send`. `expected` is computed by calling `many` directly with the same values, so a dropped or swapped argument would probably still show up as a mismatch. I'll still compare the token sequences, not just trust the whitespace. The comment above `many` stays exactly as it is.

Nothing else needs to change in behaviour. The existing tests should pass untouched. They need to show that `calls.subHook` is still 1 and that `got` equals `expected` exactly. Beyond that, a second formatter run on the tree should leave every file unchanged, and that is what a CI format check ought to enforce.